When a list of timetable files cannot be packed for sending, the error box names only the first problem that stopped it. The user fixes that file, sends again, and only then learns about the next broken file or that the list is too large anyway. Fixing takes several rounds. When the image is too large, the box also blames whichever file happened to push it over the limit, when the real fault is the list as a whole. One box should report every problem at once, so that a single round of fixing is enough. Cancel must still stop the extra work.

When packing fails, `transferTimetables` takes the front of `packed.error().errors` and builds `timetableErrorMessage(error)`. It finds that error's path in `paths` and reports its index. Nothing else in the list is looked at, so any other bad files stay hidden until the next attempt. If the path is not found in `paths`, `std::distance` gives `paths.size()`, which is not a real index. For `ImageTooLarge`, the path is only the file where the running total crossed the limit, so pointing at it misleads the user.

I'll put a helper in an anonymous namespace that takes the paths, the first error and the control. It splits into two cases. When the image is too large, I run `checkTimetables` over every path and report `listTooLargeMessage`. That message is about the whole list, so no file index goes with it. A file could shrink between packing and checking, so I raise the checked total to at least `first.value`. Otherwise the message could claim the list now fits, when it was too large as sent. For any other first error, I check every other file and pass that `ListCheck` into `timetableErrorMessage`. The message keeps the first file at the top and lists the rest after it. I leave the failing file out of the check so it isn't reported twice. The index is returned only when the path is actually in `paths`.

The extra check reads every file, which can take a while, so it needs to honour cancel. I pass a `proceed` predicate built from `control->cancelRequested()`, and `control` may be null. If cancel comes in during the check, the helper returns nothing. The caller then ends the transfer the same way as any other early cancel, through `transferEndedEarly` with `Cancelled`. Reporting a half-checked list would be worse than reporting nothing.

This also means changing `timetableErrorMessage` to take the others' `ListCheck`, and adding `listTooLargeMessage` next to it. The screenshot tool's call needs updating to match. Tests should check that the detail lists each other bad file with its line and reason. They should check the wording for the excess: everything counted versus only the readable files. They should also cover a file that is too large on its own, with byte counts grouped by thousands.